When the load encoder's quiet second is reached in the middle of one read, the load test does not arm until the end of that tick. A lift that starts right after the quiet can then be missed or cut short, depending on how many frames a tick happens to read. The test should measure from the very next frame, the way the other test families already do.

Today ReadLoadFrames pulls frames through trials::familyReader and hands each decoded encoder word to test.onFrame. The window only calls setMeasuring once, before the read, so if the frames read during a tick show the encoder still for its second, arming takes effect only when the window comes round again after the tick. Frames later in that same read then go unmeasured. That is why the QuietLine test skips TestLoadBasic with the note "armed at the tick's end".

The fix is to let the caller pass a trials::ArmPoint. I call it before every frame that decodes to a word, and skip frames that don't decode. It defaults to empty, so the lower-position dialog and other callers can leave it out, and I guard the call on the empty case. The window passes its armPoint(). arm() must now call setMeasuring itself, because arming mid-read would otherwise leave measuring off until the next tick. The skip in the quiet-line test comes out so that test pins this behaviour. I add an arm point to the benchmark so its cost per frame shows up.